The program currently respects a FIREBIRD variable set by the user. The client library then reads a firebird.conf the program does not control, and that file can move a route's port or add a Loopback provider. The program can only refuse such setups with a message asking the user to edit their configuration. The program should always use its own Firebird root, so no outside configuration decides where a database file or a login goes.

Today the refusal text has a case for RouteFault::Kind::LoopbackToAnotherAccount. It tells the user that the database client's configuration would hand the file to a server on a local port that belongs to another account, and that they should take Loopback out of the Providers of the firebird.conf that FIREBIRD names. That case only exists because the library may read the user's own root. The route check also follows that root: it reads RemoteServicePort and RemoteServiceName to choose the port for a route that names none.

I will make the engine configuration always point FIREBIRD at the program's root. That root has no Loopback provider and names no database. A route without a port is checked on the standard service's port, and the plan is to write that port into the name handed to the library. A Loopback route can then no longer arise, so I drop its message rather than keep text that is never shown. I still need to check the other places that refer to the Kind. The enum value and whatever produces it probably go as well, along with any test that expects this text. Tests should confirm that a configuration file has no effect on the port used for checking and handing off a route, and that a port written in the prefix still wins.